The level fuzz target and the self-create base target each carry their own copy of the header check that rejects levels whose two size lines exceed a limit. Each copy builds a line reader by hand. One shared check should do this, so the targets stay short and agree on what counts as too large.

Today this target copies the level part of the input into a byte vector, builds a LineReader, skips the first line, and returns -1 if either of the next two lines, read with ParseInt, is greater than kLargestSide. The base-file target does the same against kLargestBase. Both targets pull in vector and core/datafile.h only for these three lines. That duplication is what I want gone. The shared fuzz_world.h header is already being reworked: it now includes core/datafile.h and vector. So a helper there, fuzz::SidesAtMost(text, limit), is the natural home. Each target then reads one line and drops its extra includes.

The helper has to keep the current meaning exactly. It skips the first line and checks the next two against the limit with "greater than". It returns false when either is larger. It works on the level slice before the "@@RED@@" marker, and on the whole input for the base target. Inputs with missing or non-numeric size lines should still be handled the way they are now, which depends on what ParseInt returns for them; that needs a check. A quick test should confirm that a side equal to the limit passes, one just above it is rejected, and a short input is treated the same as before.